Parts of the sources break the project's line-width and wrapping conventions, including the version helpers and several tests. Some lines run too long and others wrap unevenly. All affected files should follow one consistent layout with no change in behaviour, so reviews and format checks stay clean.

Right now `programVersion` returns its aggregate with several members packed onto each line. `versionLabelText` builds its string with a line that runs past the width the rest of the code keeps to. The same kind of drift shows up in the other files: one-line lambdas and accessors that are too long, string literals and argument lists wrapped at odd places, and a function signature split in the wrong spot. These are layout problems only. The behaviour is fine, but mixed styles make real changes hard to see in review. The fix is probably to run the same formatter settings over every touched file, not to hand-fix lines one at a time, so each brace initializer, concatenation and call chain wraps the same way.

The main risk is a reflow that also changes an expression. The pieces of the label string, the order of the initializer members and every literal must stay exactly as they are. The label should still read the description, a newline, "Version " with major.minor.revision, a newline, then the copyright. No test needs to change. The existing tests should pass as before, and running the formatter again should produce no further edits.